When Alt plus the mouse wheel changes the editor's pen width, the new width is written to the settings folder. If that write fails, nothing tells the user, and the setting is silently lost. A failed save should be reported like other file errors.

Today OnMouseWheel nudges editor.model.editor.pen_width. Forward steps it up while it is below kMaxPen, and backward steps it down while it is at least 1. It then calls WritePenWidth and discards the result with a void cast. WritePenWidth only returns a bool, so there is no message to show even if the caller wanted one. I'll have it return a common::Result that carries a CannotStore(path) error. That follows the model-files convention, and WriteExtr is getting the same treatment. In the view, I'll pass a failed result to ShowMessages. That needs the show_messages header here and the model_files include in the settings file.

The width stays changed in memory even when the save fails. That matches the current code, which always changes it first. Any other callers of WritePenWidth that use it as a bool still need a look. The test makes a folder where the pen-width file should go, sends an Alt wheel event, and checks that the reported box names that path.